Several files each keep their own small string helpers: a file name taken from a path, case-insensitive comparison and prefix checks, trimming, lowercasing. The copies differ; the title screen's FileName splits on both slashes while another splits only on '/'. We want one shared set of helpers so behaviour is consistent and the duplicates go away.

In the title screen, a local FileName takes the text after the last '/' or '\\' and uses it for the notice about the chosen map. The map list has a near-copy that only looks for '/'. The editor calls fs::path(f).filename() for the same job. The path resolver, the desktop opener and the config reader each have their own case-folding or trimming routine as well. I'll move these into one shared text header and delete the local copies. In this file that means dropping FileName, the <string> include it needed and the <utility> include, then including media/text_ops.h. The shared FileName should keep the current title-screen behaviour, splitting on either slash, so the notice does not change. That means the map list now also splits on backslashes.

The callers elsewhere move to the shared names, EqualsNoCase, StartsWithNoCase, Trim and LowerAscii. One detail needs care: the old prefix check lowercased only the text and compared it with the prefix as given, so the shared version has to give the same answer for the lowercase prefixes passed in today. Tests should cover FileName on paths with '/', '\\', no separator, and a trailing slash. They should also cover case-insensitive equality with different lengths, prefix matching when the text is shorter than the prefix, trimming of " \t\r" including all-blank input, and ASCII lowercasing.